Our test files live inside the project namespace and name the test framework unqualified, as `testing::Test` and `testing::PrintToString`. That only works while nothing called `testing` is reachable inside the project namespace. If such a name appears there, for example a project helper namespace for test utilities, these fixtures stop building or bind to the wrong thing. The work-command tests and the shell-completion tests, and any similar files, should always name the framework without ambiguity, so that adding project-side test helpers cannot break them. No test behaviour should change.

The work-command tests sit in an anonymous namespace inside `quarrytide`. There, `WorkCommandsTest` derives from `testing::Test`, and several assertion messages call `testing::PrintToString` on the recorded calls or on the command being run. These are the size checks on `calls` in the backup/due test and the exit-code checks in the wrong-password loops. The lookup works today because the first `testing` found, searching outward from the anonymous namespace, is the framework's global one.

Unqualified lookup stops at the first enclosing scope that declares the name. If a `quarrytide::testing` ever exists (probably a namespace for shared test helpers, which is the obvious next step for utilities like `TemporaryFolder`), `testing::Test` resolves into it. Then the fixture base and `PrintToString` either fail to compile or silently pick up a project symbol. The fix is to anchor every such reference at global scope with `::testing::`, which makes lookup independent of whatever the project namespace later contains.

I prefer this to the alternatives. Renaming any future helper namespace only moves the hazard onto the next person. A `using` declaration or alias at the top of each file would add one more name in the same scope and could itself clash. Moving the tests out of `quarrytide` would force qualifying every project symbol instead. The explicit global qualifier is small, local, and matches what the framework's own macros already do internally. It changes no runtime behaviour: the base class, the printer, and the messages printed on failure stay the same.

The same pattern exists in the shell-completion tests, where `ShellCompletionTest` derives from `testing::Test` inside `quarrytide`, so that needs the same treatment. I still need to search the rest of the test tree for bare `testing::` uses: matchers, `Types`, `Environment`, printers. Any file I miss would break the first time the name collision arrives. No new runtime test is meaningful here, because the effect is purely on name resolution. What should confirm it is that the suite still builds and passes unchanged. A stronger check would be to build once with a temporary `quarrytide::testing` namespace declared, showing that nothing still resolves into it.